Over a long unattended career the league drifts. League reputations creep upward season after season, and with them the quality of the youths the league brings in. Clubs of the world outside slowly weaken: once the league has bought their best players, the youths they take in match the weak players who are left. The season's turn should move each club's reputation by how its final place compares with its reputation rank at the end of that season. Outside clubs should take in youths at the level their squads had when the world began.

At the season's turn, PlayerLife_ShiftReputations moves each club's reputation by the gap between its place in the pyramid and its rank by reputation, with cups won added on. The ranks are read while the shifts are being applied. So a club shifted early changes the ranks of the clubs judged after it. Because the moves are not symmetric, the league's total reputation creeps up from season to season. Youth intake follows reputation, so the league's players creep up too. The fix is to take every club's reputation rank once, before any club moves, and judge all shifts against that fixed ranking. Re-sorting after each club, or walking the clubs in a set order, would still let earlier shifts leak into later ones.

For the test I want a ranking where a mid-loop re-read gives different answers. I build the pyramid by walking VTW_GetCountryDivisions, VTW_GetDivisionSize and VTW_GetDivisionSlot, champion first, and check that its size matches World_LeagueClubCount. Then I set reputations directly. The top three places get 26, 25 and 24, which puts them at ranks 38 to 40, 37 places better than rated, so each expects the season's maximum of +4. Places 4 to 40 get 63 down to 27, each three ranks too high, so they expect -1. Places 41 to 63 get 23 down to 1 and sit exactly as rated, so they expect 0. Places from 64 on share 0 and are left out of the check. Honours from the season just ended still count. For each club I add up VTW_ClubHoldsHonour over CUP_COUNT and clamp the total shift to ±4 before comparing. Once the top three rise to around 28 to 30 they pass several mid-table clubs, so a ranking re-read partway through would move those clubs' expected shifts. That is exactly what the test should catch. The file then needs the algorithm, honours and tables headers.

The outside world has the same kind of slow decay. PlayerLife_RenewOutside brings in youths at the mean ability of the squad that remains. After the league buys an outside club's best, that mean falls, and each refill is weaker than the last. Youths should come in at the level the squad had when the world began. That means the starting level has to be kept per club somewhere. Whether it is worked out again from the generated world or stored has to fit the savegame, which I still need to check.

The existing outside-world test takes its mean from the fourteen players left, which is the behaviour I am removing. I'll compute the mean from the full squad before the departures. Then I set the fourteen who stay to ability 20, as if the league had bought the others, and assert the original mean is above 30 so the two levels cannot be confused. The rest of that test stays as it is: the veteran retires, the settled player is untouched, and the squad is refilled to 16.

Some related guards belong elsewhere. An outside club should only sell while it keeps eleven players and a keeper, and the soak run should check that both sides start with eleven and that the league's best players stay in the top division. The relegation-in-debt managers test may start failing once the top clubs can afford to buy the star at the turn, so it probably needs the other top-division clubs' balances zeroed.

One edge case is clubs tied on reputation, like the zero-rated tail here. Their ranks depend on how ties are ordered, which is why the test leaves them out rather than pinning an order I haven't chosen.